The observable value type offers no cheap way to tell whether it has been published since a consumer last looked. It also cannot report how many subscribers it has, and it cannot hand out its bare change stream without replaying the current value. Consumers need all three so they can cache, skip idle work, and chain onto publications.

Today the class holds `value_` and a `Subject<T>`. `publish()` simply sends `value_` through the subject, and assignment ends up in `publish()`. A consumer that wants to know whether anything changed has to compare values, which may be costly or impossible for some `T`. `subscribe` pushes the current value first, and `subscribeFuture` only returns a `Subscription`. Nothing exposes the subject itself or how many listeners are attached.

I'll add a `std::uint64_t` counter, starting at 0, that `publish()` bumps before sending. Both assignment and in-place edits through `mutableValue()` go through `publish()`, so every publication moves the counter. I'll say in the comment that it means "may have changed", because a publish with an identical value still bumps it. I will not compare values to skip bumps. That would need `T` to support equality, and it would hide intentional re-publishes.

`subscriberCount()` forwards to the subject. `changes()` returns the subject by reference so callers can compose on it. The file needs `<cstdint>`.

Tests should check that the version starts at 0 and goes up by one per assignment and per `publish()`. They should also check that the subscriber count follows the subscriptions.